sin, cos, tan and sincos in every precision give badly wrong results when the caller sets a directed rounding mode. Their argument reduction and kernels lose hundreds of ulps. They should be computed accurately and rounded only once, in the caller's mode. The mode test should also cover large-argument reductions.

The trig entry points call SinInline, CosInline, TanInline and SinCosInline directly under whatever x87 control word the caller left. They then cast the long double result to the target type. The reduction and the kernels are only exact or accurate when rounding to nearest, so in a directed mode the error piles up through a long reduction. The narrowing code already had a NearestRounding guard and a memory-round helper. I am moving both into the shared mathflag header so the trig file can reuse them rather than duplicate them. The kernel result must go into a volatile long double. Otherwise the compiler, unaware of the mode, may round to T before the control word is restored. I am adding the same volatile fix to Narrow. The tiny-argument shortcuts stay ahead of the guard.

In the per-mode test loop I add calls that force a long reduction: sin(1e22), tan(1e300) and cosl(12345.678L). These should pin each mode's result against the reference.